Today PRINT only ever reaches the main window. Output meant for a form, picture, edit box, memo, combo or list goes to the wrong place. INPUT cannot read anything either: not keystrokes from the keyboard, and not the text of an edit or combo box. Programs that print into their own controls or ask the user for a value do not work. The platform interface needs to support both, on the real Qt front end and in the silent one used for tests.

Right now the Ui interface can draw text only on the main window, through Print_On_Main_Window. Imprime calls that one path every time. It has no way to print on another object and no way to get keys or control text for INPUT. The platform layer, not the interpreter, owns the widgets and the keyboard, so I am adding four pure virtuals. Print_On_Object returns an outcome rather than a bool, because the caller needs to tell four cases apart. Drawn at x, y gives a width that moves the print position. Added as a line or item leaves the position where it was. Missing and Wrong_Kind map to different runtime errors. Wait_For_Key returns the next character, or -1 when no more can come, so INPUT cannot hang forever. Input_Source_Text and Focus_Input_Source cover edit and combo sources.

Silent_Ui has to stay usable in unit tests. Print_On_Object answers Missing there, since it has no objects. Its keys come from a public Typed string, consumed one unsigned char at a time, and an empty string gives -1. That lets a test feed "42\r" (with 13 as Enter) and check the variable INPUT assigns. It should also pin down that INPUT stops cleanly once Typed runs out. Qt_Ui needs the matching overrides and a stdin fallback for terminal mode.